The client tests that use the registered module keep their setup in one test file: creating the reader by ProgID, COM apartment start-up and shutdown, temporary recordings, and the helpers that call members by name through IDispatch. The component is gaining a write path, and its client-side tests will need the same setup. Copying it into another file would let the two copies drift apart. The shared setup should be usable from any client test file, and the existing early-bound, late-bound, scan-event and registration tests should behave exactly as they do today.

Today the client test file defines a `Client` fixture inside an anonymous namespace. Its `SetUpTestSuite` calls `CoInitializeEx` with an apartment-threaded model, and its `TearDownTestSuite` calls `CoUninitialize`. `Create()` looks up "Tarn.QVRecorderFileReader" with `CLSIDFromProgID`, checks that the result equals `CLSID_QVRecorderFileReader`, and creates the object in-process as `IQVRecorderFileReader`. `Recording()` writes a `RecordingBuilder`, `TwoChannelRecording()` by default, into a `TempDir` under a serial file name and returns its wide path. Further down the same file, `Call` runs `GetIDsOfNames` and then `Invoke`. It reverses the arguments, passes `DISPID_PROPERTYPUT` as the named argument for property puts, and clears the argument variants afterwards. Two `Arg` overloads build a BSTR variant and a VT_I4 variant.

The component now holds a writer member next to the reader, and `open` refuses to start when a writer is present. I want client tests for that write path, and they need exactly this setup: the same creation by ProgID, the same temporary recordings and the same late-bound calls. So I am moving the fixture into one shared header and the dispatch helpers into another, and this file will include both. I am not duplicating the code or deriving a second fixture, because the setup is the same and two copies would drift.

Moving the fixture changes some details. Because it leaves an anonymous namespace for a header, two files that both include it would each get their own `Client` class under the same suite name. GoogleTest probably rejects that at run time if both end up in one binary, since every test in a suite has to use the same fixture class. I will put the fixture in `tarn::test` itself and check how the test targets are split. `Ole`, `Call` and both `Arg` overloads become inline functions in the header so that including it twice does not break the link.

The shared headers have to bring in everything the remaining tests relied on through this file's own includes. That covers `ComPtr` (still named here through `using client::ComPtr`), the interface declarations, `Recordings.h` (for `Channel1Sample` and `TwoChannelRecording`), `TempDir` and the platform path conversion. This file keeps `ScanEvents.h`, `ScopedVariant.h` and `BstrText.h`, plus its own `kModule` constant for the unloading and registration checks. I am also shortening the header comment: the details about creating by ProgID and the earlier registration step belong with the fixture now, not with this file.

Some behaviour has to carry over unchanged. `Create()` still reports a failed lookup or creation with `EXPECT`, not `ASSERT`, so a failing test can continue with an empty pointer, as it does now. The serial counter stays per test instance, and each test gets its own `TempDir`, so file names cannot collide between tests. The COM apartment is still opened once per suite. If a second suite using this fixture ran in the same process, each suite would do its own `CoInitializeEx`/`CoUninitialize` pair. That pairing is balanced, but I should confirm nothing keeps a COM pointer alive past the suite teardown.

This is a pure move, so the test for it is that `EarlyBound`, `LateBound`, the scan-event test and the module checks compile against the shared headers and pass without edits. The writer tests that come later should reuse `Create`, `Recording` and `Call` unchanged. They should also confirm that `open` on an object that is already writing returns `E_FAIL` and sets `*pbOk` to 0.